Batch conversion has grown several input options: thousands separators, `--decimal-comma` with a custom `--delimiter`, per-row rates via `--rate-column`, `--rate-to-column`, `--unit-column` and `--quotation-column`, a forced `--header yes|no`, and columns chosen by name or number. Nothing pins down how these behave together, so a regression in amount parsing or column lookup could change results silently. I want one table-driven test that fixes the expected terse output, exit code and error text for each case, including the localized summary line.

The test file already has a `Tarvo` fixture, a `tarvo()` helper that runs the program with arguments and stdin and returns an `Outcome` with `rc`, `out` and `err`, and a `has()` substring check. Every case starts from the same base command, `batch - --date 2001-01-01 --no-progress`, and adds the case's arguments. With `-q`, terse output gives one line per input row, and an error row gives an empty line. That means a single string can show which rows failed and what the good rows produced. Exit code 0 means every row converted, 1 means at least one row failed, and 2 means a wrong call.

Amount parsing needs both sides covered. "1,000" and "12,345,678.90" must be read as grouped numbers. "1,00", ",100", "1,0000" and "1000," must each be an error row, because a separator only counts between groups of three digits. With `--decimal-comma` the roles of the two characters swap, so "1.000,50" is valid and "1,000.50" is an error. The DEM→EUR results follow from the fixed rate, for example 1000 DEM gives 511.29. For given rates, a row with rate 1.25, unit 1 and quotation M converts to 125.00. The test expects unit 10, quotation X, and a non-numeric rate each to give an error row. With `--rate-to-column`, the conversion probably goes through a common base, so 100 × 160 / 1.25 = 12800.00.

For headers, `--header no` has to treat "amount,from,to" as data, which yields an error row and then 51.13. `--header yes` with unknown default names is a wrong call whose message starts with "--amount-column: the header has no". Name matching appears to ignore case, since "A" finds "a". Naming a column when the input has no header is also a wrong call, and so are column 0 and an unsupported delimiter such as '|'.

I keep every case in one array and branch the check on each. For exit code 2, or when the expected text contains "tarvo:", I look for the text as a substring of stderr. Otherwise I compare stdout exactly. This means the German case checks the summary "tarvo: 0 umgerechnet, 1 fehlgeschlagen". Every failure message includes the arguments and stderr, so a failing row is easy to find. If any expected message doesn't match the wording the code emits, that code needs adjusting, and I still need to check that.